On the product detail page, when the income answer for a typed amount carries no interest, the expected-income line is hidden. After that it stays hidden for every later amount. Typing a new amount should bring the line back, showing 0 while the new amount is asked and the income once it arrives, so users keep seeing what they would earn.

At present, DetailBuySection::showIncome only sets the text on shouYiLB. hideIncome hides that label, and it is probably called when an answer has no formattedRawInterest. Nothing ever makes the label visible again, so later calls to showIncome write text into a hidden label and the user sees nothing. I think the fix belongs in showIncome itself: it should clear the hidden state before setting the text. Then any path that shows income, whether the pending "0" placeholder or the real figure, undoes an earlier hide. Tracking a visibility flag elsewhere would mean adding the same unhide step at every caller. The early return when shouYiLB is null keeps the existing guard.

The test first answers with only a cash bonus and a rate, then types 1000 and asserts that kNoIncome is not shown. It then queues a delayed answer that has formattedRawInterest 120.00 and types 2000. While that answer is pending, the line must show kNoIncome again. After advancing past the delay, the line must read "预计收益：120.00 元".